A play can be asked to run full screen, but there is no way to check from tests that the picture actually goes full screen while the panel keeps its last frame, and that stopping restores normal windowed playback in the same panel. We need that behaviour to work and be covered, so full-screen plays do not lose or hijack the display window.

Play on TMCIPlayer takes a trailing flag that requests full-screen display. The test relies on the player then exposing a full-screen window whose Frame() advances during the play while the panel's own frame stays at the seek position, 10. On Stop, that window should go away, so FullScreenWindow() returns null, yet Panel() should still point at the panel passed to Open. A later windowed Play must render into the panel again. The risk I want covered is the player swapping its display target for the full-screen window and never switching back, or dropping the panel reference when the full-screen window closes. Whether the current player code handles this still needs a look.

The test opens the Mpeg1 clip with ooFilmUnits | ooFitPanel, seeks to 10, plays 10–200 full screen with a sink, pumps, and checks that the full-screen frame is greater than 10 while the panel stays at 10. After Stop(false) it checks the window is null and Panel() is still the panel. A waiting windowed play from 30 to 35 then has to leave the panel at frame 35.